The run status window shows no word on how a run stands or how it ended. It does not say running, paused, aborting, aborted or completed. After an abort it shows 0:00:00 time left, as if the run had finished. When a shell's chained finishing file never ran, nothing says so. Once the window closes, the main window gives no hint of how the last run went either. Operators need the run's state and outcome in plain words in both windows, so they can tell a complete part from a cut-short one.

Right now ShowProgress only updates the tape-laid bar and the time-left label. If the record has no plan moves, it zeroes the bar and clears the label. Otherwise it sets the bar from Progress() and writes ElapsedTimeText of SecondsLeft when Running(), and ElapsedTimeText(0) when not. That last branch is the misleading one. An aborted run and a completed run look the same, both showing 0:00:00.

I will add a multi-line label under the time-left row. It takes one 735-twip band at y 8160, and kClientHeight grows from 8265 to 8985 to hold it. ShowProgress fills the label from a shared RunStateText helper, using the engine's Globals().RunState and the record, and leaves it empty when there is no record. A helper is better than formatting inline here because the main window's last-run line needs the same wording. Time left follows the record's LastRun() summary: a countdown while running, 0:00:00 only when the outcome is "completed", and blank otherwise. I compare against the outcome string because that is what the summary stores. SetButtonAbortCaptionAborting also calls ShowProgress, so the line reads "Aborting: the controller is being stopped" the moment the abort is requested and not at the next progress tick.

Other pieces have to change with this. RunRecord has to keep a RunSummary, including whether the finishing layers were left out. The Application's OnChange has to push LastRunText into a status-bar label on frmMain. RunFinishingFile must stop renaming the shell caption after an abort request, or the window would name the finishing file that never ran. Because the label is wrapped, a longer translated message should still fit on two lines.

The tests should check the state text at every step of pause, restart and abort: Running, Paused, the aborting message, and "Aborted from the window". They should check that a run taken to its end reads Completed with 0:00:00. A second test should abort a shell that has a chained .fin file, then expect the shell's name, the finishing-layers-did-not-run sentence, an empty time left, and a main-window line starting "Last run: Aborted from the window, ".